When the listing file's name cannot be replaced, the whole listing fails even though the entries were read. This happens when a directory has that name, or when the file belongs to another user in a shared /tmp. The listing should still succeed. The run should keep its own file and tell the user where the listing is.

Today listing_through_file writes the entries to a temporary file of its own next to listing_path, reads them back, and renames the file over the name. If that rename fails, count becomes -1 and the temporary file is unlinked, so the caller gets nothing. That throws away a listing that was read back whole. The name is never opened, only renamed over. So the run can keep the count and leave its own file in place, with a printed line giving the name, strerror(errno) and the own file's path. An fclose failure still means -1 and removes the file, as before. The same holds when count is already negative, where no rename is tried.

Since the printed path is now shown to the user, it should read cleanly. I strip a trailing '/' from the directory that get_path yields, but only when the directory is longer than one character, so "/" stays whole. Otherwise the joined path probably shows a doubled slash. A test should put a directory at the listing name. It should check that the count and entries come back, that exactly one file named like the listing plus a six-character suffix holds the listing text, and that the message names that exact path.